When the window's display goes away (the X server ends, an ssh -X connection drops, the user logs out, a Wayland compositor ends), lister dies at once, perhaps halfway through writing a line of the output file. Instead, lister should end only once the piece being written is complete. It should also say on standard error why it ended.

Today writeText only holds back the ending signals around each write. That guards against TERM and the like, but not against the X library's own handling of a lost display. By default that handling ends the process from the window thread straight away, in the middle of whatever the program thread is writing. I want one point that both sides pass through. The platform file gets a mutex: writeText takes it around each piece, and a thread that must end the process takes it first, keeps it, prints one line to stderr and calls _Exit. It cannot be exit(), because the program thread keeps running and must not meet a process whose static objects are being torn down. Keeping the lock also means no new piece starts afterwards.

The window code then routes both the x11 IO error handler and SDL_QUIT on Wayland into this point. openFile goes away from the header, so the cstdio include moves into the .cpp. A test should pin down that a lost display never leaves a partial line in the file.